Windows can open partly or wholly off screen. A size and position kept from a larger monitor is restored as it was. A task window inside the MDI area can come back larger than the area or outside it. Tool windows such as the clipboard viewer and the report preview take fixed sizes or are placed with ad hoc screen arithmetic. On a small screen, their title bars or edges end up out of reach.

Every window the editor places or restores should end up fully visible. It should be shrunk only when it cannot fit, and otherwise moved as little as possible. It should also be possible to centre a window over another.

Today `RestoreWindowPlacement` reads x, y, width and height from the ini file. When the width and height are non-zero it calls `setGeometry` on the placed widget and stops there. Nothing checks the saved geometry against the current screen or, for an MDI subwindow, against its parent area. A placement saved on a bigger or second monitor, or in a larger task area, is restored verbatim. The window can then be partly out of view or completely lost. `IsResizable` already tells fixed-size subwindows apart, but nothing uses that knowledge to keep anything in bounds.

I want one place that answers "how much room is there". That is `AvailableArea`: the widget's screen's availableGeometry, falling back to the primary screen, and finally to a plain 1024×768 rect. It also honours a faked rect in `Globals().AvailableArea`, so screenshots and tests can pretend to a given screen size. Next comes one operation that fits a window into that room. I considered clamping each call site the way `VerPortapapeles::PlaceBesideFrame` does now, with its own screen lookup and clamp. That is exactly the duplication that drifts, so the clipboard viewer should call `AvailableArea` and the new fitting step instead. The report preview can use `AvailableArea` to bound its 820×900 initial size.

The fit itself has two cases. For a child of an MDI area (`!isWindow()`), the room is the parent's rect. I first bound the size to the room, without going below the minimum size, then move it with the smallest shift that brings it inside. For a top-level window, the frame counts: the title bar and borders must fit too. So I take frameGeometry minus size as the frame extent, bound the client size to room minus frame, and place the whole outer rect. In both cases the helper that moves the rect is biased toward its top-left when the rect is still larger than the room. That keeps the title bar reachable, which matters most. Maximised and minimised windows are left alone, since the window manager owns their geometry. A widget with a minimum size bigger than the room can still overflow; moving it to the room's top-left is the best that can be done then.

`CentreOver` follows naturally. It centres on the given widget's top-level window, or on the available area when there is none, then runs the same fit so centring never pushes a window off screen. The header needs declarations for the new functions. The screenshot code can stop forcing sizes and positions by hand and instead draw the window at the screen position it actually lands on.

Tests should use the faked available area. A saved geometry far outside the area must be restored inside it. An oversized saved window must shrink, but never below its minimum size. A fixed-size window larger than the room must stay anchored at the room's top-left. An MDI subwindow must be clamped to its area's rect. A window that already fits must not move at all.